When a key is allocated inside a caller's own transaction on PostgreSQL and the allocation fails, the whole caller transaction is left aborted. Everything the caller did before, such as an earlier delete, is lost, and the commit fails. A refused allocation should only report its error and leave the caller's pending work intact and committable. SQLite behaviour should not change.

Today TableKeyAllocator::Allocate opens its own BEGIN (or BEGIN IMMEDIATE on SQLite) only when the connection is not already in a transaction. On failure it issues ROLLBACK only in that case. When the caller owns the transaction, a failed statement on PostgreSQL puts the whole transaction into the aborted state. Every later statement, including the caller's commit, then fails, so the caller's prior work is gone. A column the allocator cannot take a MAX of, such as a bytes column, triggers this easily. The "keys are used up" path has its own inline ROLLBACK with the same ownTransaction-only condition.

I can't roll back the caller's transaction, so I'll wrap the allocation in a named savepoint when the transaction is the caller's and the backend is Postgres. I'll fold the two rollback sites into one undo that either rolls back or rolls back to the savepoint. The savepoint is released on success. SQLite doesn't abort the transaction on a statement error, so I'll keep the change Postgres-only.

The test should, inside BeginTrans, delete a row and allocate a good key. On Postgres it should also allocate on PDMZEVADraw.fileImage and expect an error. The commit must then succeed, the deleted row must stay gone, and the next allocation must give 305, so the savepoint rollback doesn't disturb the earlier key.